When someone closes the building-house window while typed owners are still unsaved, the window closes and the owners are lost without a question. It should ask "保存改动吗?" first, as leaving the owners step already does. It also should not close when the save is refused. And when a save fails on a bad cell, the grid should get the focus on that cell, so the person can correct it at once.

Right now PageChanged saves unsaved rows when the person leaves a step, but only while they switch pages. The layout steps save silently, and the owners step asks first. PageChanged keeps the result of mayModify() in a local, mayWrite, that is used only once, so I inline it. Closing the window never goes through this path. The base Window is getting a close-time question driven by a virtual unsaved-changes check and a save hook. For this form, only the owners step has anything to lose at close time, so my check is shownPage_ == Owners, Btn_Save enabled, and mayModify(). I leave the layout steps out, because they save on the way out anyway. An operator who may not modify should not be asked at all, which matches PageChanged. The matching save goes to savePage(Owners).

In savePage, the CellError branch selects the bad cell, but the grid does not get the focus. I move the selection after the message, so the message does not take the cell away, and I add setFocus(grid). A test should check three things. Closing on the owners step with unsaved rows asks the question. Answering Yes when the save fails on a cell keeps the window open with the grid focused on that cell. A read-only operator closes without being asked.